The zip reader's open, extract and extractAt methods currently return a bare bool, so anyone who needs the failure reason has to query the reader's separate error() afterwards. That split is easy to get wrong, and every test repeats the same boilerplate to print it. The reader should report each failure together with its message in the return value, the same way other parts of the project already do. The Zip64 test should then check the outcome and show the reason when an assertion fails.

Today the Zip64 test asserts on reader.open, reader.extractAt and reader.extract returning true. On failure it prints toUtf8(reader.error()), which reads the message from the reader's shared state. Once those methods return Result<> with the message carried in the result, that pattern stops compiling and is also the wrong place to look. The reader still fills impl_->error internally, and outcome(...) probably builds the Result from that. Callers, though, should take the reason from what each call returns.

I could write ASSERT_TRUE(r) << toUtf8(r.error()) at every call, as the batch-file test does with batchFileBytes. Here, though, the calls are mostly inline inside the assertion, so each one would need a named local just to print its error. A small helper in support/result_check.h, test::succeeded, can return a gtest AssertionResult that carries the error text. Then ASSERT_TRUE(test::succeeded(reader.open(archive))) keeps the failure message in a single line. The same helper serves the other zip test file, where a line that streams extra context, such as the entry name, can still add it after the helper's message. In the one place that checks the failure itself, the missing entry, I keep the Result in a local and check both !missing and missing.error().

In this file, the include goes right after archive/zip_reader.h, between the two archive headers, and the progress-callback overload of extractAt passes through unchanged. It needs no special handling. The test behaviour itself should stay the same: the big entry's size, the CRC-checked extraction, the progress reaching kBigSize, and extraction by name and by index kManyEntries. Only the failure reporting changes, so a broken reader still shows its reason in the test output.